When virtual_board is started with a bad command line, it prints the usage text and exits with status 2, but it never says which argument was wrong. A typo in an option name, a stray word, a missing value, a non-numeric --seed, a --tcp port above 65535, or --port 0 all give the same silent usage dump. Users have to guess which argument is at fault. The program should keep exiting with status 2 and printing the usage text. Before that, it should print one line on stderr, prefixed "virtual_board:", that names the offending argument and what was expected of it.

Today ParseOptions returns a bare bool. main sees false, prints Usage(stderr) and returns 2. ParseOptions returns false in several places: a flag at the end of argv with no value, a --seed that is empty, longer than 19 characters or not all digits, a --tcp whose port part is not 1 to 5 digits or exceeds 65535, and a --port that is not 1 to 8 digits or equals zero. A final else catches everything else, and it lumps an unknown option together with a plain positional word. That catch-all also sits after the value == nullptr check. As a result, an unknown option given last in argv falls into the "no value" branch, so even a message added there would wrongly call it a missing value.

I'll have ParseOptions report the problem through an out-parameter string, and main will print it before the usage text. The alternative is printing from inside ParseOptions, but returning the text keeps the parser free of I/O, which makes it easy to test. To classify arguments correctly I'll compute up front whether arg is one of the value-taking flags: --script, --link, --device, --port, --seed, --tcp and --trace. Anything that is not a known switch and does not take a value is rejected before the missing-value check. Words starting with "-" are reported as unknown options, and other words as unexpected arguments. Once that check is in place, the last branch can only be --port, so the old trailing else and its separate comPort == 0 check go. The zero test moves into the digits condition. That is safe because it only runs once the string is known to be 1 to 8 digits, so stoul cannot throw.

Each message should quote what the user typed and state the accepted form. --seed takes a whole number from 0 to 9999999999999999999. --tcp takes [ADDRESS:]PORT with a port from 0 to 65535, and its message quotes the whole --tcp value, not just the port digits. --port takes a number from 1 to 99999999. A missing value reads as the flag name followed by "needs a value". The 19-digit seed limit is kept as it is. I won't change how --seed, --port or --tcp parse or range-check their values.

Elsewhere, DevicePort is being adjusted in the same spirit of clearer failures, but that work is independent of this parser change. The only caller of ParseOptions should be main, which needs a problem string passed in. I should check that nothing else calls ParseOptions with the old three-argument signature.

Tests should cover these cases. An unknown option in last position must say "unknown option", not "needs a value". A bare word must say "unexpected argument". --seed and --port as the last argument must say they need a value. --port 0 and --port 123456789 must be rejected. --tcp host:70000 must be rejected and its message must quote "host:70000". A 19-digit seed must be accepted. Every failure must still exit with status 2 and print the usage text after the message.